The stage reverb plugin does not report a reverb tail that fits what it plays. When the input stops, a host can stop processing while the reverb is still ringing, and the decay gets cut off. The tail should cover the longest possible response at the current sample rate, including the largest reverb time and the latency. It should stay fixed until the plugin is set up again, so hosts get a stable value.

The plugin's start() already configures the impulse view model and the silence gate for the sample rate. It works nothing out about how long the output can keep going after the input ends, so the tail the host sees does not reflect the reverb. The longest response comes from the longest factory impulse in the pack, stretched by the reverb time. I want to compute this once in start(), from the mapped maximum of the "reverbTime" parameter compared against the chain builder's nominal reverb time, at the sample rate being set up. I store it as tailLength. I do not want to track the live reverb time: a tail that changes while playing is harder for hosts to honour, and a short setting would shrink it while longer decay from earlier settings is still sounding. If the parameter format cannot be found, the maximum time falls back to zero rather than crashing. The processor side must report this value plus latency through getTailSamples, and that part still needs checking.

The test should activate at 44100 and 96000 Hz and check two things at each rate. The tail should fall between about 2×2.9 s and 2×3.5 s of samples. It should not change after reverbTime (parameter 109) is set to its shortest and a block runs. And with latency subtracted, the tail should scale with the rate ratio within 1e-4.